Today a first run never shows the initialization dialog. It silently takes the detected distribution and the usual choices as if Start had been pressed. Users should see the dialog on a first run, and cancelling it should end start-up cleanly, with nothing written and nothing changed. Install scripts still need a way to run the first setup without anyone answering, with a "-UNATTENDED" switch that can stand anywhere on the command line.

Right now `firstRun` calls `ports_.firstRunDefaults.apply(w)` and ignores what it returns. Every first run therefore goes straight on with the detected values, and the comment says the dialog is still to come. The setup port will now either show the dialog or, for an unattended run, take the defaults. Its `apply` reports whether initialization went ahead. If it did not, `firstRun` has to return false before anything else happens: no `iniDir` restore, no `firstRun = true`, no writes. The aborted path should then end start-up with an Aborted outcome. A test should run this both with and without "-INI" and check that there are no writes, no own-tree calls, PATH unchanged and the current folder still the launch folder.

The new switch also has to be kept out of file handling. The constructor turns the first two parameters into absolute paths unless they are "-MENU". `takeCommandLineDocument` treats `p[1]` as the current file unless it is "-MENU". Both checks need to cover "-UNATTENDED" as well. Otherwise "/docs/paper.tex -UNATTENDED" would resolve the switch against the launch folder and try to open it as a file. I will widen both checks to the helper that recognises either anywhere-switch, rather than spelling out two tests at each place. That keeps the rule that such a switch names no document in one spot.